The helper that every state and preset loading path uses to parse XML has a vague name. Call sites like preset loading, host state restore, CLAP state detection and the self-check do not show that it is the shared parser for state documents. Rename it so its purpose is clear and the same name is used everywhere.

Right now `loadPreset` reads a factory preset's bytes through `factoryPresetText`, or reads a user preset's text after dropping three leading bytes (probably a byte-order mark). Either way it hands the result to `parseOutsideXml`, then to `juce::ValueTree::fromXml` and `loadPresetTree`. The same helper also parses host state in `restoreState`, the embedded preset reference string, the CLAP `looksLikeOurState` probe and the `selfCheck` read-back. "Outside" does not say what the function is for. These are all state documents, so `parseStateXml` names its job.

I'll rename it outright rather than keep the old name as a forwarding alias, because two names for one parser would drift apart. There are at least two overloads: one takes a pointer and size, and `restoreState` calls another with a `juce::String`. The declaration and definition probably live in a shared header and need the same rename. Behaviour should not change. The existing preset-load, state-restore and CLAP-detection tests should still pass unchanged, and a build should confirm that no caller of the old name remains.